Every kernel family's dispatch file carries the same boilerplate: a named struct in an anonymous namespace whose only job is to forward to the family's template. This makes adding a family more ceremony than it should be. The wanted outcome is that each dispatching overload states, in one place and briefly, which template it runs. Dispatch behaviour and the geometry arguments stay exactly as they are.

Right now VerticalSpan's dispatching overload relies on VerticalSpanFamily, a struct with a static templated Run. Run calls MColorOpKernel::VerticalSpan(target, x, y1, y2, f), and MKernelTable calls Family::Run for each of the sixteen ops. FillRectangle has the same shape. The struct adds nothing except a name. A generic lambda does the same job inline, with the functor taken as an auto parameter. So I am changing MKernelTable to invoke Family{}(target, functor, geometry...). The family type can then be the decltype of a constexpr captureless lambda that is declared inside the overload.

This needs a lambda type that is default-constructible. Captureless lambdas are default-constructible from C++20 on, and the build probably already uses C++20, because the horizontal span kernel uses a requires-expression. I am also updating the header comment so it describes the lambda form and says that Family must be stateless. Inside the lambda, the unqualified VerticalSpan call with five arguments still resolves to the template, because the dispatching overload needs six. The existing dispatch tests, which check that each member uses its own operation, should keep passing without any change.